The GL device gets its GL function pointers and version/extension queries from libepoxy, which makes that library a hard link-time dependency. We want the device to get OpenGL without libepoxy. If a function the renderer needs is unavailable, context creation should fail cleanly, with an error that names the missing function, instead of crashing later.

Today the device includes epoxy's GL header and relies on it to resolve every GL entry point lazily. For clip-control support it uses epoxy_gl_version() and epoxy_has_gl_extension. Without epoxy, nothing resolves the pointers for us. So right after SDL_GL_MakeCurrent, I resolve the whole API we use through the project's own GL loader header, gl_api.h, which has gl::LoadApi and gl::ContextVersion. If any function fails to resolve, LoadApi reports its name, and I turn that into an error of the form "context: no GL function <name>". Nothing has been created in the context yet at that point, so I delete it, null out context_ and return false. Otherwise a half-initialised context would be left behind.

The clip-control check keeps its meaning: the version is 4.5 or higher, or GL_ARB_clip_control is present. The extension query goes through SDL_GL_ExtensionSupported, since SDL is already here. The build files probably need epoxy dropped, and any other file that includes epoxy needs a look. A test should cover two things. Context creation on the software GL device should succeed, and frames should still draw. Clip control should be detected as before.